qvttask, the product's resident task, is being moved onto the reorganised request layers, and the move exposes loose ends. Today it only maps the common vector; it should start the product the way the rest of the family does. It should keep serving the kernel component, and serve the product port so that requests and messages reach this host's local handling. The daemon start handshake should also be tidied. Write failures on the ready pipe are silently swallowed by an empty if, descriptors are closed by hand on each path, and the parent reads its answer one byte at a time.

Right now Run calls QVT_MapCommonVector. It then takes the single-instance lock, serves the kernel component and brings up a qvt::RpcServer from rpc/daemon.h on pCommonVector->ProductPort. The request layers are being split into wire, transport, service and control parts under the qvt::rpc namespace, and the handlers now live there. So the old daemon server is not where I want the port served from. I will use qvt::rpc::ProductPortServer and pass it the local entry points explicitly: qvt::rpc::ServeRequest for requests and qvt::rpc::ServeMessage for datagram messages. That keeps qvttask as the place that decides what arriving traffic goes to, instead of a server that hard-wires it. The deadline option from the RpcDeadline setting, clamped to 1..300 seconds, stays as it is.

Starting the product should go through qvt::StartProduct rather than the bare mapping call, so qvttask initialises the same way as the other programs. The failure text stays "the common vector cannot be mapped", because a null return still means that. The port field now needs to be read through qvt::CvLoad rather than a plain member read. The common vector is shared memory, and I want every read of it to go through the same accessor.

The ready pipe is the other half. It is passed around as a raw int with -1 meaning none. The write end is closed by hand after "ready", and a temporary /dev/null descriptor is opened, duped and closed. Report ignores write errors through an empty if. I will make readyPipe a qvt::UniqueFd owned by Run: the foreground call passes an empty one, and Daemonize moves the write end into the child. Report will use qvt::WriteAll; a parent that has already gone simply hears nothing, which is the same outcome as before but stated plainly. In Daemonize both pipe ends become UniqueFd right after pipe() succeeds. That way the fork-failure path, the child's drop of the read end and the parent's drop of the write end all release their descriptors without extra close calls.

For the parent's read, I considered keeping the byte-by-byte loop up to the newline. But the child either reports once and then resets the pipe, or reports and returns through _exit. Either way, end of file follows the single line. So I can read with qvt::ReadAll into a 256-byte buffer and cut at the first newline. The edge cases are a child that dies before writing anything, which gives an empty answer and is not "ready", and a line longer than the buffer, which is only truncated. The child must drop its write end before it redirects 0, 1 and 2 to /dev/null. Otherwise the parent would never see end of file while the daemon runs. Resetting readyPipe before the dup2 loop handles that, and I should check that no duplicate of the write end survives elsewhere, such as through an inherited descriptor.

The other files follow the same move. The control utilities and handlers move into qvt::rpc, output goes through an atomic pointer, and payloads become owned objects. So whatever qvttask includes has to come from rpc/product_port.h and rpc/rpc.h rather than rpc/daemon.h. Whether rpc/daemon.h still has other users needs a look.

Tests should pin down a few things. In daemon mode, the parent prints the background line with the child's pid when the child reports "ready", and relays the failure reason otherwise, for example when the port is taken. In foreground mode the serving line still goes to stdout. A request arriving on the product port reaches ServeRequest and a datagram reaches ServeMessage. Finally, after "ready" the parent returns promptly, which shows the child really released its end of the pipe.